When a checkpoint or continued demo has its full header but its carry section is missing, loading reports only "is truncated". That is vague. It should name the damaged line and which carry field is missing, just as it already does for a malformed carry line.

In ParseCarryLines, the `next` helper first checks whether `at + 1 >= lines.size()`, meaning the current line is the file's closing "end". In that case it fails with "is truncated". Only after that does it try `LineField` against "carry <name>". So a file with seed, difficulty and map followed directly by its "end" gets the generic truncation message. A carry line with the wrong content gets "has a damaged line N (its carry of NAME)". I want both cases to give the second message, since in both a carry line is missing where the line number points. I will fold the bounds check into the same condition as the `LineField` failure. This keeps the short-circuit, so `lines[at]` is not read for a file that has ended.

A file that stops before the map line should still say "is truncated", because that comes from the header parsing. The checkpoint test should cover both cases. In the demo test, `head + "end\n"` should now expect line 5 and "time". Those tests also expect line numbers one higher, 40 and 41, for the damaged steps and input lines. I need to confirm that the written text really is one line longer.